Every repaint of the ticker strip fetches the full index data for Shanghai and Shenzhen (series included, possibly touching cache files) just to show the latest figures. Painting should use only each index's current in-memory snapshot, so it stays cheap.

Today TfrmMain::StripPaint calls DataCenter->GetIndex for both indices on every paint. It fills the shanghai_ and shenzhen_ TIndexData members, then hands only their Now records to TickerBar. GetIndex builds the whole TIndexData, including history bars via BuildTodayIndexBars, and probably reads cache files too. That is far more work than a paint needs.

I'll give TDataCenter a const accessor that returns one TIndexNowRecord by value. Under lock_, it looks the code up with indexTable_.EntryOf. If the row is negative or not below allIndexNow_.size(), it returns a default record, so an unknown code gives an empty snapshot rather than an out-of-range read. Returning a copy inside the lock avoids handing out a reference into allIndexNow_ that could change afterward. StripPaint then assigns the two snapshots directly, and the two TIndexData members can go. Tests should check that a known index's Last and RisingCount match what AllIndexNow holds, and that an unknown code yields Last of zero.